The splash picture that was drawn once and kept on disk is still slow to show at later starts. Today its pixels are copied out of the kept file into a pixmap before they can be painted. The picture should appear straight from the kept file, with no copy, so startup is faster.

Today ImagenGuardada reads the kept pixels, or draws and keeps them when there are none, and always hands the QImage to ComoPixmap. The result is a QPixmap, which the splash paints with drawPixmap. Building that pixmap copies every pixel. Now that DibujosGuardados::Leer returns an image lying read-only over the file mapped into memory, the copy is the costly step: for a large picture the fresh memory faults page by page. So ImagenGuardada returns the QImage itself, with setDevicePixelRatio(escala), and callers paint it with drawImage.

When the drawn image does not come out at the requested pixel size, nothing is kept. I still pass it through ComoPixmap and take toImage(), so it ends up the same as before. TfrmSplash moves to QImage for Imagen and imagen_. It reinterprets the image as Format_RGB32, since the picture is opaque and should be copied rather than blended. Its copy for fondoEstado_ drops toImage(). The header declares a QImage return, and the tests drop .toImage(). The tests should pin down three things: the first read equals the drawn picture, a second read equals the first, and a damaged file is drawn and kept again.